Parsing HTML tags spends too much on allocation. Each tag re-parse rebuilds its working state from nothing, and the header does not say what a recycled token keeps. Tag matching should also take string literals or views without building a temporary string. Results must stay the same: a new parse keeps nothing from the previous one, and a failed parse leaves no stale attributes or name behind.

At present IsTag takes a const std::string&, so a call with a literal or a slice builds a temporary. I switch it to std::string_view. The comparison ignores ASCII case, and the definition needs the same change. Callers should compile unchanged. The tag lexer holds its cursor as a raw TLexTool pointer that is only set during a running Tokenize. I make it a member kept from tag to tag, include LexTool.h in place of the forward declaration, and expose Parts() so the token can read the parts without copying each one through GetPart. builder_ stays a unique_ptr, and I document that it keeps its memory between tags. Recycle's comment currently says only that it keeps the memory already taken and changes no field through Parse. I extend it to say that Text and Attributes keep their lines, with their memory, until the lexer replaces them whole.

The risk in reusing buffers is leakage from one parse into the next. Tests should put a long tag, then a shorter one, then one with no attributes, and check that the name and attributes reflect only the latest tag. A failing Put should throw EHtmlLexer and leave zero attributes and an empty name. Multi-line quoted values should be covered both for a few attributes and for twenty, where lookup by name works differently.